The word list checker and the own-words editor each keep their own copy of the practice groups, the positions, the "is this group marked at this position" test and the saucer rule (a marked l with a marked r or j). If one copy changes and the other does not, the check and the editor's offer stop agreeing. There should be a single definition of these rules that both use.

In this checker's anonymous namespace there is a kGroups array (L, R, J, LI, TR/DR, PR/BR, KR/GR, INNE), a kPositions array (nagłos, śródgłos, wygłos), and a local HasMark. CheckPracticeMarks also builds its own saucer test inline: it walks the marks, looks up elements[mark.index].text, and requires an "l" and an "r" or "j". The own-words code in OfferFor repeats all of this word for word, as std::arrays and another HasMark. The soundmarks module already describes elements and marks, so that is where these belong. I will add kPracticeGroups, kPositions, HasMark and HoldsSaucerLetters to soundmarks. In this file, using-declarations and a reference alias keep the local names kGroups and kPositions, so the loops below need no edits.

kGroups deliberately leaves out Saucer. So it stays separate from the group-name tables, which carry the "L+R/J" entry. The shared helper must keep the exact comparisons: text equal to "l", and "r" or "j", over marked elements only. That way the message "a saucer word needs a marked l and a marked r or j" fires in the same cases as before.

OfferFor used .size() on its std::arrays. With plain C arrays it needs std::size, and its <array> include can go. A test should cover the saucer rule with l alone, l with r, l with j, and an unmarked l. The check and the editor must then give the same answer for a saucer word.